The dialog tests take too long and repeat themselves. The property-sheet tests for the foreground task each open the sheet twice, once cancelling and once accepting, for both the training sheet and the test sheet. That is four modal runs, where the accepted run alone already shows that the sheet works on a copy. The suite should prove the same behaviour with fewer dialog runs. Accepting should hand over the task picked last and drop the reports. Before accepting, the caller's data stays untouched. Going back to the first page shows its task as no longer chosen.

Right now `TrainingAbbrechenUndUebernehmen` and `TestAbbrechenUndUebernehmen` each loop over the buttons "abbrechen" and "ok". On every pass they build a fresh `CTrainingSheet` or `CTestSheet`, run it modally through `Ausfuehren`, change a field, switch to another page's task, and switch back to check that the first page's radio is off. After each run they assert that the caller's `training` or `test` is still unchanged, and they copy the data back only when the answer is `IDOK`. So each sheet is shown twice, and the cancel pass adds only one thing: after cancel, nothing was written back.

The accepted pass already proves that too. Right after `Ausfuehren` returns `IDOK`, and before `GetTraining` or `GetTest` is called, the asserts still see Aufgabenart 10 and one report, or Testart `TESTART_LINIEN`. That holds only if the sheet edits a copy. Cancel never calls the getter, so it shows nothing more. The cancel run costs a full modal show and tear-down while adding no coverage, so I'm dropping it.

I could keep two separate tests with only the "ok" path in each. But the training half and the test half share a fixture and follow the same steps: set a report, build the sheet, flip pages, accept, check the copy, pull the result. I'll merge them into one test, `VordergrundUebernehmen`. Its comment will say the sheets work on a copy, and that the first page's task shows as no longer chosen. Both sheets now live in one scope, so the test sheet needs its own name, `testblatt`. I'll also assert the return of `Ausfuehren` directly against `IDOK` instead of branching on it. A sheet that somehow closes with cancel then fails loudly instead of quietly skipping the getter. The report can become `const CTrainingsBericht`. That only compiles if `SetBericht` takes a pointer to const, which I need to check. If it doesn't, I'll leave the report mutable.

The assertions that matter stay, and I keep their order. Before the getter, the old values hold: 10 with one report, or `TESTART_LINIEN`. After the getter come the new values. The training side expects Aufgabenart 20, strategy 40, seven lines, no reports. The test side expects `TESTART_LAENGEN`, four repetitions, no reports. The check that the saccade page's `modusA`, or the line page's `verfahrenA`, is off after switching back also stays inside the callback. Switching tasks on another page must still un-check the first page's radio while the sheet is open.

The other dialog test files get the same trimming. The sheet test in the page-level file that checks OK takes the focused field's value and clamps the start page is probably covered by the start-page test nearby. If so, it goes, along with its include of `dialogs/blatt.h`. I also drop `Bild` screenshot captures that aren't needed and asserts that repeat what the enable/disable loops already cover. The two saccade page tests merge so the page is shown once. Before removing each assertion, I need to confirm that another test still pins its behaviour down.

What the merged test must pin down is simple. Accepting returns `IDOK`, and the caller's object is unchanged until the getter runs. After that it holds the last-chosen task with the edited fields and no reports. Revisiting the first page shows its task deselected.